Each GUI test file sets up the main window on its own. Each one resets dialogs, run state and leftover settings files slightly differently, and each removes a different subset of those files afterwards. Tests can inherit state from earlier runs, and the copies drift apart. I want every window test to start from the same fresh-process state and to clean up the same way.

Right now TestArchiveJob::init removes the user ini file and the exclusions list, switches dialogs to test mode, and resets DateMode and CancelFlag. It then builds a TForm1 and calls createExclusionsWindow. Its cleanup removes only the user ini file. TestMainWindow repeats this with its own removeSettings and newForm, and that version also deletes the default ini, the source and target lists and the log. The copy-progress test resets even less. So what counts as a clean slate depends on which file you are in, and list or log files left over by one suite can leak into another.

I'll put the setup and teardown in one shared window fixture that all these tests include. StartAsANewProcess resets state, NewForm builds a form with its exclusions window, and RemoveWindowFiles tears down. Here, init and cleanup become calls to those. The list file names are probably best taken from one place that the form's INI_GETExecute also uses, so the fixture deletes exactly the files the window reads. The existing tests should pass unchanged. A leftover list file from a previous test must not change what a new form loads.